This fuzzer, which turns a file's customers into goods, spends much of each input on file-system housekeeping rather than on the code under test. Every input empties its scratch folder and rewrites the input file through a stream, and for small inputs that overhead dominates. The archive of the file read must still not grow from input to input, but each run should be much cheaper.

Today each input calls folder.Empty() on the "karta-rab" scratch folder, then writes kasa.exp through a std::ofstream built from folder.Path(), and finally reads it back with folder.File("kasa.exp"). Emptying exists only so that the archive the reader leaves behind does not keep growing. Emptying has to list the folder, and for a small input that listing costs more than everything else the input does. The only file that carries over and matters is the archive, ARCH2.EXP, so I delete it by name with platform::DeleteFile. Its absence on the first input should be harmless, though I still need to check that DeleteFile treats a missing file as fine. I write kasa.exp with platform::WriteWholeFile and hold both paths in function-local statics, so they are built once.

If the write fails I return 0 rather than fuzz a stale or partial file, since the read would otherwise test something other than this input. The export-file fuzzer gets the same treatment, and it also deletes wynik.exp because an old result must not stand in for a new one. A test should pin down that the archive is gone before each read, so repeated inputs leave the folder's size bounded.